The file routes resolve relative names with their own copy of the component walk: skip empty and "." parts, let ".." pop and refuse it when it would climb above the root. Other path handling probably applies the same rules. I want one shared walk so the rules cannot drift apart, and direct tests of what the file routes accept and refuse.

Today NormalizeApiName refuses names that start with '/' and names whose first two characters are a letter and a colon. It then splits the string on '/', drops empty and "." parts, and lets ".." pop the last kept part. If ".." arrives when nothing is kept, it returns false. Finally it joins the kept parts into rel. The splitting loop is generic, and probably matches logic elsewhere. So I will move it into a shared WalkComponents that fills the parts vector and returns false on an escaping "..". NormalizeApiName keeps only its own checks: rooted names, drives, and NULs, which are probably handled earlier in the function. WalkComponents must also be reachable from wherever else needs the walk, which still needs a look.

To test NormalizeApiName directly, it has to be declared in the FileEndpoints header. The test should pin down these cases. Backslashes act as separators, and a leading backslash is refused. "..", "x/../.." and a name with an embedded NUL all fail. "", "x/.." and "a//b/" succeed. The drive check applies only at the start and only to a letter, so "1:x" and "x/C:y" pass unchanged. Case is kept. Because rel is cleared before the join, a stale value in rel must never leak into a successful result.